The shared owner template for shell resources treats a null value as "holds nothing". That fits item-ID lists and COM task memory, but it does not fit a file search from FindFirstFileW, which reports "no search" as INVALID_HANDLE_VALUE rather than null. Because of this, the existing-pin lookup keeps its own one-off wrapper for search handles. That wrapper has no default construction, no move and no release. I want search handles to be owned by the same shared machinery as the other shell resources, so callers get the same interface. Existing owners and their users must keep working unchanged.

Right now `unique_any<T, Free>` uses `T{}` as its empty value everywhere: at default construction, after a move, in `reset()`, in `release()` and in `operator bool`. `Free` runs only when the old value differs from `T{}`. For `HANDLE` that empty value is null. If I wrapped a FindFirstFileW result in it, a failed search returning INVALID_HANDLE_VALUE would test as true, and FindClose would be called on it. A null handle would be skipped, but that is not the failure value anyway. That mismatch is why the pinning code has its own `unique_find_handle` class that compares against INVALID_HANDLE_VALUE.

The obvious extension is to add the sentinel as a third template parameter. That does not work cleanly. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and I don't expect it to be usable as a constant-expression pointer template argument. So I'll make the owner take a traits type that supplies `Type`, a static `Invalid()` and a static `Free()`, and call the class `unique_any_t`. Every place that used `T{}` becomes `Traits::Invalid()`, including the default member initializer and the default argument of `reset`.

To keep current users untouched, `unique_any<T, Free>` stays as an alias over `unique_any_t` with a `NullInvalid<T, Free>` traits struct that returns `T{}` and forwards to the given function. `unique_idlist` and `unique_cotaskmem` keep their spellings and behaviour. One thing that still needs a look: an alias template cannot be forward-declared or specialized the way a class template can. I should probably search for any forward declaration of `unique_any` elsewhere. A second traits struct, `FindHandle`, gives INVALID_HANDLE_VALUE and FindClose, and `unique_find_handle` becomes an alias over it. The owners header will need the declarations for FindClose. Including the project's find-files header is probably where those come from, but I should confirm it pulls in what's needed.

There are a few edge cases. A default-constructed search owner now holds INVALID_HANDLE_VALUE and tests false, whereas the old local class had no default constructor at all. A moved-from owner is left holding INVALID_HANDLE_VALUE, so its destructor does nothing. `put()` resets and hands out the slot, but FindFirstFileW returns its handle rather than filling a pointer, so callers should construct from or `reset()` with the return value instead. A null HANDLE placed in the search owner would now count as live and be passed to FindClose. That matches the old local class, which also only checked for INVALID_HANDLE_VALUE.

In the pinning source, the local `CloseFind` and `unique_find_handle` go away in favour of the shared one. Existing uses there call the explicit constructor, `get()`, `operator bool` and `reset()`, and all of those exist on the new owner with the same meaning. The other edits in that file, such as the shared pinned-folder suffix, the parsed list held in a task-memory owner, and the console header path, go alongside this work but don't depend on this header beyond the existing aliases.

A test should pin down these behaviours. Default and INVALID_HANDLE_VALUE-constructed search owners test false and never invoke the free function. A live value is freed exactly once on destruction or `reset()`. Move leaves the source empty and transfers ownership, and `release()` returns the value without freeing it. For the null-based alias, `unique_idlist` and `unique_cotaskmem` should behave exactly as before: null is empty, and the free function runs only for non-null values. A traits type with a counting `Free` would make these checks simple without touching real handles.